Settings are stored as key=value lines in a profile file. Today each value is read and written one key at a time through the platform's profile-string calls. If a write is cut off partway, the file can be left half-written, and a group of related settings can end up with some values updated and others not. Settings should be written so that, after any interruption, the file holds either the old contents or the new ones. Several settings in one section should be savable together in a single step.

At present `ReadRaw` asks `plat::ReadProfileString` for one key, using "NULL" as the default, and reports whether anything other than "NULL" came back. `WriteSetting` formats the value with `%lu` and hands it to `plat::WriteProfileString`, which edits the file on disk one key at a time. A caller that saves several related values calls `WriteSetting` once for each, so every value is a separate file rewrite. A cut between two calls leaves a mix of old and new values.

The same move is happening in the waypoint, flight-plan and pad-config code, and I'll use the helpers from profile_file.h here too. For reading, `ReadRaw` loads a `ProfileTable`, queries it with `TableString`, and frees it. It keeps the "NULL" default, so its result is unchanged.

For writing, I'll add `WriteSettings`, which takes a section and an array of `SettingValue` pairs and makes one `UpdateProfileFile` call. The edit callback goes through every pair, formats each value as before, and applies it to the file text with `EditProfileText`. All keys land in one replacement of the file. `WriteSetting` becomes a wrapper over a single-element array, so existing callers keep working. I'm not taking the flight-plan route of reloading on failure, since nothing here mirrors the file in memory. Like the old function, `WriteSettings` returns nothing, and it still returns early when `SettingsFile` fails. `SettingValue` has to be declared in the header, and callers that save groups of values should probably move to `WriteSettings`.

Tests should check several things. A batch write stores every key in the section. Keys in other sections survive untouched. Values read back exactly, including large uint32 values. A missing key still makes `ReadRaw` return false.